Several lesson units keep hand-rolled copies of the same small page routines. One is drawing a stretch of flowed text and then waiting for a key. Another is revealing a list of stretches with a key wait between each pair and none after the last. The Merrowin unit has its own member, revealSteps, and the Corbisk files have their own loops or a file-local helper. These copies drift apart and make the worked-example pages noisier than they need to be. I want every unit to reveal steps the same way, through one shared behaviour, with no visible change to how any page plays.

Right now MerrowinUnit has a member revealSteps. It takes a vector of FlowPiece vectors and flows each one in turn, calling waitKeyPrompt before every stretch except the first. So there is a key wait between stretches and none after the last. The two worked examples, slopePointExample and interceptPointExample, each also open with a flowText of the problem statement followed straight away by waitKeyPrompt. The Corbisk unit repeats the same pattern in other files. In one it is a file-local revealStretches, in another an index loop over kExampleSteps that skips the wait after the final entry, and flowText-then-waitKeyPrompt pairs appear all over.

The cause is plain duplication. No shared helper exists, so each unit wrote its own. Those copies are easy to get subtly wrong, for example a wait after the last step, or one missing between the first and second. I am moving the behaviour into a framework header, page_steps.h, which both units include. It will hold flowThenWait(page, pieces) and revealStretches(page, stretches, KeyWait::Between), with a Stretch alias for one group of flow pieces. The functions are free functions that take the Lesson by reference, not members. That lets any unit call them without adding a member to every unit class, and it fits how the Corbisk file-local helper was already written. The explicit KeyWait argument makes the timing of the waits readable at the call site. I could have promoted Merrowin's member to the Lesson base class instead. That would tie a presentation detail to the class and still leave the wait policy implicit, so I prefer the free functions.

In this file the revealSteps definition goes away, along with its declaration in the unit's header, which I still need to remove. The two example functions switch to the shared calls. The stretch contents, colours, flow modes and offsets stay exactly as they are. Only the nesting changes, because the stretches now pass as the second argument with KeyWait::Between after them. The drawPointFigure call and the plotDot for the intercept still sit between the problem's key wait and the answer's reveal. The trailing waitKeyPrompt before the answer also stays, so the sequence of waits is unchanged.

On edge cases, KeyWait::Between has to mean the same thing the old loop did. There must be no wait before the first stretch and none after the last, and a single-stretch list should produce no waits at all. An empty list should draw nothing and not wait. Since these examples run inside the repeat lambda, an extra trailing wait would add a stray keypress between repetitions. So getting the "none after last" rule right matters here.

Other things to handle along the way: the Corbisk files drop their flow_names.h include in favour of page_steps.h. I still need to check whether kMargin, kEnd and the other names remain reachable through the new header. If not, they need a direct include. The Stretch alias also has to match the element type both units use, FlowPiece here and Flow there, and I should confirm those really are the same type.

For tests, I want to pin down the number and order of key waits relative to the flowText calls in revealStretches with KeyWait::Between. That covers zero, one and several stretches. I also want flowThenWait checked to issue exactly one flow followed by one wait. A page-level check on slopePointExample that records the sequence of flows and waits before and after this work would confirm that nothing the learner sees has changed.